Every subcommand has to work out for itself how to load the configuration, build the API client and print either JSON or a table. The result is duplicated code and the risk that a command ignores --config, --timeout, --dry-run or --json. Commands need one shared way to do all three. It should honour every global flag. A configuration that cannot be loaded should give a consistent status-10 error. The table output must be plainly aligned.

Today `rootFlags` holds the parsed persistent options, the deliver tee and `outputOptions()`, and leaves it to each command to turn them into a client and into printed output. I want three members on the flags struct itself, since every command already gets it. The first, `newClient()`, resolves --config, then KELVRIN_CONFIG, then the default path, and applies --timeout, --rate-limit, --dry-run and --no-cache. A load failure comes back as a status-10 error. The second, `printJSON`, takes both plain and ordered json and goes through the output pipeline. The third is `printTable`.

To keep this header light I forward-declare `client::Client` and don't include the client header. Callers include it themselves, and I note that in the comment. Under --json, `printTable` prints nothing and returns "use printJSON for JSON output". A test should pin that message, the empty output, and the column alignment: each column padded so cells are separated by at least two blanks.